The path plugin's commands (resolve_directory, resolve, join, normalize, dirname, extname, basename, is_absolute) each answer the page by hand through the invoke's responder. Each one builds its own "command: ..." error text and has to remember to resolve or reject exactly once. The command table also carries a hand-written count that must match its entries. The event, opener and notification plugins are moving to handlers that simply return a value or an error, with the shared dispatch doing the replying. The path plugin should follow them, and what pages see on success and failure must not change.

Today every path handler takes an AppHandle, the parsed CommandArgs and the Invoke, and ends by calling invoke.responder.resolve or invoke.responder.reject. The error texts are put together in two different ways. resolve_directory prefixes the directory lookup's message with invoke.command and ": ". resolve does the same for "the current folder cannot be read". path_list builds an invalid_args_error from args.spec().name for the "paths" key and hands it back for the caller to reject unchanged. Most handlers ignore the AppHandle parameter entirely. The table is a std::array of eight PluginCommand entries, so adding or dropping a command means editing that number too.

The repeated part is the plumbing, not the path logic. Every early exit is a "return responder.reject(...)" or "return responder.resolve(...)", and nothing stops a handler from falling through without answering. That problem is shared by every plugin using this shape, which is why the event, opener and notification plugins are being moved to the same form. I want each path handler to take one const call object that carries the app and the args, and to return either JSON or an error. Errors then become plain values. resolve_directory can return directory.error() as it stands, and resolve can return base::make_error with the bare sentence. path_list can use the call's argument_error for the "paths" key instead of building invalid_args_error itself. Success values are wrapped in nlohmann::json: strings for resolve, join, normalize, dirname, extname and basename, a boolean for is_absolute.

The other plugins suggest two ways to handle the prefix. One is to keep prefixing inside each handler through own_error, as opener and notification do where they need their own wording. The other is to leave it to the dispatch. For path I will return unprefixed errors and rely on the dispatch to add the command name. That keeps the handlers free of message formatting, and the old texts were exactly "command: message". I still need to check that the dispatch's prefix matches what invoke.command used to give. I also need to check that an argument_error is not prefixed a second time, since the old path_list error went out as-is.

Edge cases stay where they were. A "paths" entry that is not a string is refused on the first bad item. resolve_directory without "path" returns the bare directory, and with it joins the two. basename passes an empty optional when "ext" is absent. An unreadable current folder in resolve is still an error rather than an empty answer. The handlers no longer need AppHandle as a separate parameter, and only resolve_directory uses call.app.

Alongside the handlers, the table becomes a plain constexpr array of the new PluginCommand<> type, so its size follows its entries. The <array> include goes away since nothing else here uses it. The header's registration of the table probably needs a look to be sure it accepts the new array type.

Tests should pin down the page-visible behaviour. Each command should return the same JSON type as before, with a string for path results and a boolean for is_absolute. basename should give different answers with and without "ext". resolve_directory should differ with and without "path". The exact rejection texts should be checked: a non-string item in "paths", an unknown directory name, and ideally the current-folder failure. Those texts are where a missing or doubled command-name prefix would show.